The shared test-support header for the host database still carries a general-purpose gtest fixture. It wraps a TestDatabase on the demo site and re-exposes a few of its accessors one by one. That second surface has to be kept in step with the first, and it only covers part of it: column() and the trace calls are not forwarded. The header should shrink to the TestDatabase helper alone, with its comments tightened. Each test suite should then hold its own copy of whichever site it needs, and test behaviour should stay the same.

The header declares TestDatabase, which has a Site choice (Empty, Small, Demo), the builder options and pristine path for each site, and accessors for the connection, path and folder. It also has the row helpers rows, scalar and column, and the SQL trace pair startTrace and takeTrace. Below it sits HostDbTest, a ::testing::Test that owns a TestDatabase on Site::Demo and forwards db(), path(), rows() and scalar() to it. That forwarding is the problem. Every helper TestDatabase gains needs another hand-written forwarder, and the fixture fixes one site. The new host-process tests want the Small site and a folder for registry and trace files, so they end up defining their own fixture around a TestDatabase member anyway.

I could make HostDbTest take the site as a template parameter, or have it forward everything. Either way it stays a mirror of TestDatabase with no behaviour of its own. Dropping it is simpler: a suite that needs a database holds a TestDatabase member and calls it directly. Before I remove it I still need to look for every suite that derives from HostDbTest. Each one then needs its own small fixture, or its calls have to go through a member such as m_database.db(). Every test still gets a fresh copy of the pristine site, so isolation stays as it is.

While I am in the header I am also shortening the comments and dropping the spacer blank lines, without changing any declaration. The trace comment has to keep its meaning: the trace starts on the first call of either startTrace or takeTrace. Tests should pin that down. They should check that takeTrace with no earlier startTrace returns only the statements sent after it. They should also check that scalar still records a failure when no row comes back. The whole test target must build with no reference to HostDbTest left.